The test for judging the first typed character ignoring letter case is missing one trap. Nothing checks that a digit is rejected against the byte that differs from it only in the case bit. A "fold case by masking a bit" judge could match '7' against byte 0x17 and still pass. The table should cover this and say why its odd entries are there.

JudgesTheFirstCharacterIgnoringLetterCase loops over a JudgeCase table of shown character, typed input and expected verdict. Several entries are not about letters. '!' and '\xC1' against 'A', '\xE1' against 'a', and 'W' and 'w' against '7' probably aim at a judge that folds case by bit tricks instead of by letter. But no entry pairs '7' with 0x17, and those two bytes differ only in the 0x20 bit that separates upper and lower case letters. A judge that compares bytes with that bit masked off, for letters and non-letters alike, would wrongly accept 0x17 for '7', and today's table would not notice. I add {'7', "\x17", false} so that case folding has to be limited to actual letters. I haven't checked how the engine folds case. The test should pin down the verdict either way, not the method.

The table has no comment saying why these odd bytes are there, so someone could trim them as noise. I add one line above the table stating their purpose. With one more entry, the table of one case per line grows long. I lay it out three cases per row, with the same entries otherwise and the same loop body.